A web widget's engine, with its web process, starts only when the widget is built. A program usually knows its first page well before that. The login window's start and the plug-in runtime's first "cefweb" page both wait for a process that could have been starting while the window was still being built. An application should be able to begin loading a page before its widget exists. The first matching widget should then take that engine over, and its navigation to the page should be that same load: no second request, no extra process, and its sink should hear the events. An engine that no widget takes should end together with its process when the application ends.

At present the "ie" widget builds its options inside DV_CreateGtkContent and calls StartEngine with them. The DMWebEngine constructor registers itself in LiveEngines under its sender straight away. It also adds the scroll-bar style sheet only at construction, from options_.scrollBars. Nothing can exist before a widget does. So the web process, about 70 MiB and slow to start, starts only once the window is built and then navigated.

I mean to add a static Prepare(options, url) on DMWebEngine. It makes an engine with a null sender, navigates it at once, and keeps it in a main-thread list, oldest first. A null sender means no entry in LiveEngines, so the engine reports as nobody. TakePrepared hands the engine to the first widget whose data folder, process sharing and drawing match, checked by TakesOverFrom. The widget's own menu, scroll-bar and F5 choices still apply to it. For that reason scroll-bar handling moves into ApplyScrollBars. It clears the style sheets and, when options_.scrollBars is off, adds the hiding sheet again, so it can run a second time after takeover. DropPrepared ends the engines no widget took. I chose this over a separate preload cache or a warm-up view that is thrown away. Reusing the very engine makes the widget's first Navigate to the same URL find the load already running. A throwaway view would cost a second request. DUIIE gets a PreparePage that uses the same options its widget will use, with those options moved into a shared helper. PluginRuntime::Init prepares "about:blank" with the options of its "cefweb" widgets, so the process and cookie store start there.

The edge cases are in the events. Load events wait for the main loop. A widget built before the loop runs again therefore hears every one of them. If the load finished before any widget took the engine, those events reached no sink. Treating the navigation as "already under way" would leave the sink with no notice at all. So once a prepared load has ended unheard, the engine is marked with preparedLoadEnded_ and the widget's navigation loads the page again. A repeated Prepare with the same options and URL returns the existing view instead of making a second one. It does so only while the load has not ended.

The test must check that the prepared page counts as the first load. Sequence: PreparePage, build an "ie" window at about:blank, set a RecordingSink, NavigateTo the page. The sink should hear the page URL, the server should record one hit, and there should be one web process. After that, a navigation to another page has to behave normally and add a second load event.

A second test prepares through DMWebEngine::Prepare with the ie options and no GPU drawing. It waits until the server has one hit and the view reports it is not loading with estimated progress at 1.0. The view returned is the one a repeated call answers. Then it builds the window and navigates. Expected: two hits, a sink event, still one process.

A third test prepares for a different data folder and checks that the "ie" widget does not take that engine. The widget's page loads and the other page is hit once, for two processes in total. After DropPrepared the count should return to one within the longer wait. The temporary folder should be removed at the end. The test file needs the webkit2 header to read the view's loading state, and DUIIE's header for PreparePage.